Several test helper headers each carry their own copy of a function that reads ZOD_BUILD_DIR and builds paths into the build tree. They also carry their own wrapper around GetProcAddress. The duplicates can drift apart. I want every test to find build outputs through one shared helper and to look up exports the same way.

Today ServerTest, AnalyticsTest and TrustTest each define a BuildDir. Each one reads ZOD_BUILD_DIR into a 1024-character buffer and returns an empty string when the variable is missing or too long. TrustTest goes through its own Env helper for this. ServerTest also has an Export template that reinterpret_casts the result of GetProcAddress. The load/unload test calls ServerTest::BuildDir to find the lockfail copy of ZodAraZu.dll. I am removing the local copies, so every caller must move to the shared ZodTest::BuildFolder. Export callers move to Vantic::GetProcAddressAs from foundation/DllLoading.h.

Keeping the existing per-namespace helpers would leave three copies to keep in step. A shared header, tests/support/TestPaths.h, lets any test use the path helper without pulling in ServerTest. For this test I only change the path call. Its existing assertion that the DLL file exists keeps guarding against a wrong folder. The shared helper probably keeps the empty-string fallback, but I still need to check that.